When an Art-Net output's destination is a host name and the name lookup fails, for example because the box has just booted and its resolver is not up yet, the output stays failed for good. It shows "Host not found" until someone clicks Connect again. The name should be asked again at intervals while it keeps failing, and the output should start sending on its own once the resolver answers. Meanwhile the transmit tick must never wait on the resolver. Retries must not hide the last failure, and a resolver that never answers must not pile up one stuck lookup per retry.

Today TArtNet::Open starts one TIdHostLookup for a DestinationIP that is a name. LookedUpDestination then only polls it. Once the poll says Failed, every SendDmx sets SendErrorText from the lookup's error and returns no address, and nothing ever starts another lookup. The only way out is a new Open, meaning a Connect. That suits a name that really does not exist. It does not suit a machine whose resolver comes up after the port opens, which is the common boot case. The header comment promises a lookup "once per Open" and the test file's opening comment promises "at most once per Connect", and that promise is exactly what has to go.

I plan to do the retry inside LookedUpDestination, since it already runs on the transmit tick and already sees the Failed state. I am not adding a timer or a separate thread. The first tick that sees Failed records NameFailedAt_. A later tick that finds NameRetryInterval has passed starts a new lookup. The tick itself only constructs a TIdHostLookup and calls Start, which hands the query to a worker, so it still never waits. I will split that construction into a helper, StartDestinationLookup, so that Open and the retry share it and the failure time resets in one place. NameRetryInterval becomes a public field next to NameLookupTimeout, defaulting to five seconds, so tests can shorten it the same way they shorten the timeout.

One edge case is what the status shows during a retry. While a lookup is Pending, the code currently clears SendErrorText, because on the first lookup nothing is wrong yet. On a retry, clearing it would make the status flash to blank and back every interval. I will keep a flag, NameFailedBefore_, that says a retry is running. While it is set, Pending leaves the old error in place. Resolved clears the flag, and Open resets it.

A second edge case is a resolver that never answers at all. With a short timeout, each retry might start a new worker thread while the old query is still blocked inside the resolver, and those threads would pile up. I expect TIdHostLookup's worker side to have to join an outstanding query for the same host rather than start another one. That belongs to another file and still needs a look to confirm. I should also check that NameFailedAt_ returns to the epoch when a lookup restarts, so the interval counts from the next failure and not from the first one.

For the tests, the fake resolver's fallback wait for unknown names has to grow from 3s to 10s. Otherwise the unanswered query could end on its own while a test still expects it to be stuck.

The tests need to pin down four things. A failed name is not asked again on ticks before the interval passes, and that check only holds if the ticks really ran inside the interval. After the interval is shortened, the name is asked again at least twice. The status stays "Socket Error # 11001 Host" through the retries. Once the fake resolver learns the name, the output clears its error and a datagram reaches the loopback node, with no Connect involved. A second test uses a resolver that never answers, with 10ms timeout and retry interval. It counts transitions of IsWaitingForName between waiting and failed until there are five, then requires that the fake still saw only one query. That shows the retries really joined the stuck query.